The method that writes one table row of the RTF export has grown into a single long block. It works out the row's cells, finds each cell's shading and borders, writes the row definition, and writes each cell's paragraph, all in one place. That makes it hard to read, to review, and to change any one part without disturbing the others. I want it broken into parts that each do one job and say what they do, so the logic can be followed and adjusted piece by piece. The exported RTF must stay byte for byte the same.

Right now `row` runs four steps in sequence. First it walks `line.items` and builds a vector of `RowCell`. Each text's cell runs from the current x to where its text ends, cut by the next text. A left-aligned, non-wrapping text can reach as far as its `room`. A text whose right edge is not past x joins the previous cell through `m_joined`. A blank cell fills out to `m_right`. Second, it sets each cell's shading with `shadingOf`, then loops over every page item, picking level `Line` items that overlap the cell and sorting them into `top` or `bottom` by their y against the row. Third, it writes `\trowd` with the cell borders, shading and `\cellx` positions. Fourth, it writes one paragraph per cell: the alignment code, the text, the joined texts, and a hidden blank. An empty cell gets `\fs2 ` instead. Nothing is broken. The problem is that these steps are tangled together in one function with comments standing in for structure.

My plan is to keep `row` as the driver. It will build the cells, decorate them, write the row definition, write each cell's paragraph, append to `m_body`, and clear `m_joined`. Cell building moves into a `cellsOf` that returns the vector. It cannot be const, because it fills `m_joined`. Shading and borders move into a const `decorate`. The border test becomes a static `placeBorder` that takes one line item and the row's top, height and last flag. The paragraph body moves into a `contents` that returns the bytes between `\sa0` and `\cell`. `contents` is non-const, since `text` and `color` may register fonts or colours.

I prefer this split to simply adding helper lambdas inside `row`. Named members give each step its own comment. They also make the border rule readable on its own: a top border sits near the row's top, and a bottom border sits near its bottom, or below it on the page's last row. I am keeping the row definition writing inline in `row`. It is short, and it is the one place where the cells, `border` and `color` meet.

The parts I must keep exact are the conditions. The old overlap test skipped a line when `rect.left() >= cell.right || rect.right() < left`. Written positively, that becomes `rect.left() < cell.right && rect.right() >= left`, which selects exactly the same items. The y bounds in `placeBorder` must keep `top - LineTolerance / 2`, the `top + height / 2` split, and the bottom rule `(y < top + height || last) && y <= top + height + LineTolerance` unchanged. A later line still overwrites an earlier one in the same slot, since `placeBorder` assigns rather than checks. Order also matters. `m_joined` is filled while building cells, read by `contents`, and cleared only after the row is appended. `decorate` runs in between and must not touch it. The colour table index comes from `color()` when the row definition is written. Paragraph text calls may add colours afterwards, so the call order has to stay as it is, or the numbering could shift.

One naming wrinkle: in `placeBorder`, the parameter `line` is a `PageItem`, so its y comes from `line.line.y1()`. I will keep that name, because within that function it really is the ruled line. The row's `TextLine` is not passed in; only its top is.

Since the output must not change, the existing RTF export tests should pass as they are. A test worth having, if one is missing, exports a page that covers every branch and compares the RTF byte for byte. That page needs texts sharing a start so a cell is joined, a trailing blank cell, a shaded box, and lines just above and below a row, including one below the last row that only counts there.